Filling a page of rows in KeyedRows is slow. Each row is fetched by rowid with its own statement step, and each step takes and gives back the database file's lock. Scrolling through large tables should read a page without paying that locking cost once per row.

Right now KeyedRows::page binds each rowid in turn, steps the prepared statement, copies the columns into cells and resets. When the connection is in autocommit mode, every step is its own implicit read transaction. That means SQLite acquires and releases the file lock once per row. Across a page, those system calls probably cost more than the lookups themselves. If the program already has a transaction open, the steps just run inside it.

I'll wrap the loop in one explicit read transaction, opened only when sqlite3_get_autocommit reports that none is active. This keeps me from nesting inside the program's own transaction, which would make "begin" fail. I'll record whether I opened it myself and close it only in that case. If "commit" fails, I'll roll back so the connection isn't left inside a transaction. If "begin" fails, the loop runs as before, row by row. The branch for a closed connection still just sizes cells empty. A test should check that the page contents are unchanged and that autocommit is back on afterwards. It should also check that a page read inside an open transaction leaves that transaction open.